Scaling factors for the instrument's raw channels are copied as bare float literals into several modules. Flow uses 8.7890625 and nasal pressure uses 0.9765625. If the protocol's scaling changes, one copy could be missed and readings would silently disagree. Each factor should be defined in one place and shared.

Right now RawFlowMlps takes the low 16 bits of the sample as a signed int16 and multiplies it by the literal 8.7890625f. RawPressurePa takes the high 16 bits, shifted through unsigned long, and multiplies them by 0.9765625f. The same flow factor is also hard-coded in the link module and the plethysmography module. The box and mouth pressure factors are duplicated there too. I want every one of these to read from InstrumentProtocol: FlowMlpsPerCount, and NasalPaPerCount for the rhino pressure channel. That keeps one source for the protocol's scaling. I cast each to float explicitly, because the protocol constants may not be float, and I want the float arithmetic to stay as it is today.

The int16 sign extension and the shift stay untouched, so negative counts still scale the same way. This file needs Protocol.h reachable, either directly or through an existing include; that still needs a check. A test should feed known raw samples, including negative ones in both halves of the word. It should then confirm that flow and pressure come out equal to the values from the old literals.